The settings window covers the theme, the clinic's details and the question texts. It gives no way to choose which database a workstation uses. A clinic that wants several workstations to share one server database has no way in the program to do three things: point a workstation at that server, check that the server can be reached, or carry the existing local data over to an empty server database.

What is wanted is a settings page that does all three. It should show clearly which database is in use now. It should refuse servers that cannot be used, and it should tell the user to restart after a switch.

SettingsWindow builds three tabs today: theme, clinic and questions. Its closeEvent only releases m_mainLock. Nothing in the window reads or writes the connection file. The store side probably already provides ReadDatabaseChoice, WriteDatabaseChoice, LocalForSession, ReadServerState, MoveToServer and MoveFailureMessage, and the shell provides LogInToServer, which asks for the password. What is missing is the user-facing page that ties these together. I plan to add it as a fourth tab, "پايگاه داده". The existing test that counts tabs then has to expect 4, and screenshot code that opens the window picks index 3.

The page has two radio buttons, local and server, and a form for host, port, database name and user, plus a TLS checkbox. These fields are Latin, so I set them left to right. The port gets the same digits-only key filter and ASCII validator the other numeric fields use. The server fields and the test and move buttons are enabled only while the server radio is checked. The switch button stays enabled, because it also handles going back to local. A state label reads the file on open. It says one of four things: the file is damaged and this session runs locally (with the reason), the server is chosen but LocalForSession forces local this time, the program works on the named server, or it works locally. A single serverOfFields helper validates the fields. It requires a host, a port from 1 to 65535 and a database name. On failure it warns the user and focuses the first bad field.

Switching must never leave the file pointing somewhere unusable. Switching to local asks for confirmation and does nothing if the file is already local. Switching to the server logs in first and reads the server state. If the login fails, the file is left alone. An Empty database is refused, with advice to use the move button. Any state other than Current or Older is refused, and the user sees ServerStateText. Choosing the same server that is already in effect is a no-op, unless this session runs locally or the file is damaged, because then writing it again is useful. Only after all these checks do I write the file. If the write fails, I say that nothing changed.

Moving data can take a while. I considered running MoveToServer on the GUI thread behind a wait cursor, but the window would stop painting. So I log in first, on the GUI thread, so the password prompt does not appear mid-move. Then I run the copy on a QThread and spin a QEventLoop with ExcludeUserInputEvents. During the move the tabs and the close button are disabled, a busy label is shown, and a m_moving flag makes closeEvent ignore close attempts. The lambda captures report by reference, and that is sound only because I wait for the thread and delete it before the scope ends. The success message lists row counts per table under readable captions, falling back to the raw table name, and the number of examinees whose scores were compared.

After any successful switch, finishSwitch refreshes the page, tells the user the program will now close and must be reopened, and emits a new databaseSwitched signal. The open windows still hold connections to the old database, so the main window probably has to connect that signal and quit. That wiring still needs a look.

Tests should pin the page's reading of the connection file: no file, a server file and a damaged file, including the field values, the radio button checked and the state text. They should also check that an unreachable server (a closed local port) leaves the file byte for byte unchanged for both switch and move. Missing fields should be refused, and the signal should fire only on success.